When Replace All finishes, its "Finished N replacements." report appears before the window behind it is brought up to date. The editor can still show the old text, and the part of the main window that the closed dialog uncovered can be left unpainted while the user reads the report. This happens whether the matches are changed where they stand or the whole text is put in anew. The new text should already be on screen when the report comes up.

The report comes from the prompt layer as a Message prompt, and the test fixture lets me hook it with prompts->Expect. That gives me the exact moment the box is asked for. At that moment I can check whether the active editor or the main form still has a pending update region, using GetUpdateRect with a null rectangle. Under Wine, pixels cannot be read back reliably, so I want the test to pin down the window state rather than the screen contents. If either window has something left to paint, the user sees stale text or a grey hole behind the report.

I need two texts, because Replace All probably takes two routes. "one two one two" is short, so the matches should be replaced in place. A long text, 3000 dots before each "one", probably goes through the path that puts the whole text in again. That path may renew the editor window. For that reason I query form->ActiveEditor() inside the callback instead of reusing the editor pointer I created, since the old handle could be stale. Both cases expect exactly "Finished 2 replacements.". After the prompt I also check that the callback actually ran and that no "one" is left in the text, so a silent skip of the report cannot pass.

On the code side, Replace All should paint the editor and the main window just before it asks for the report. Control::PaintNow looks like the right tool: it does UpdateWindow and also makes Wine hand the painting over to the screen. The progress and wait boxes move to PaintNow and ShowInFrontNow for the same reason, so the behaviour stays consistent.